When the user presses Stop during a backup run, only the status bar text changes to "Stopping…". A screen reader user whose focus sits on the Stop button hears nothing. The focused button itself should announce that the run is stopping.

Today RunStatus::show sets the status label from figures.text(), and the status line reads "Stopping…" once figures.stopping is set. The Stop button keeps its caption "Stop", though. A screen reader speaks the name of the control that has focus, not a change in a status bar, so pressing Stop gives no audible feedback. Adding a live-region or announcement mechanism is an option, but simply renaming the button is enough. Setting m_stop's text to "Stopping…" while figures.stopping is true, and back to "Stop" otherwise, makes the accessible name change on the focused control, and a screen reader picks that up. It also resets correctly whenever show runs again with stopping false.

In the test, right after doAction(pressAction) on the Stop button's accessible interface, I also read face->text(QAccessible::Name) and join it to the run status text with a '|'. I then check that the joined string still starts with "Stopping" and ends with "|Stopping…". That pins the Stop control's accessible name at the moment it is pressed, not just the status bar text.